A first download currently waits for a separate HEAD request to learn the server's size before the transfer starts. That costs an extra round trip per new download, and a pause or removal cannot cut the transfer short while the server is still holding back its reply. The transfer itself should learn the size from its reply and let the caller refuse the file (for example, too little free disk space or a file too small to be a course) before any byte is written. A stop from the caller should end the transfer at once, even on a reused connection. Failure classification should live with the other pure reply-judging logic.

Today a first download goes through a probe. The HEAD request runs on the worker thread, and ApplyProbedSize then checks the free disk space and the smallest course size before the transfer runs. The transfer learns the total anyway: JudgeReply fills `limits.total` from the reply head. So the probe is a second request for something the GET already tells. I want the transfer to take over the caller's decision. A hook, `acceptTotal`, is asked on the transfer's thread once the total is known and before anything of that reply reaches the file. If it refuses, the transfer ends with `refused` set.

The natural place to ask is OnWrite, right after Judge. I can refuse there by returning 0 alongside the verdict check, which makes libcurl fail with a write error before the first write. Not every reply reaches OnWrite, though. An empty body never calls it, and an `kAlreadyWhole` reply writes nothing. So after a successful perform I ask again in RunTransfer, using `offset` as the total for an already whole file, since its bytes are all on disk. To keep that from becoming a second question, TransferContext records `totalAsked` and `refused`. A total below zero, or a missing hook, leaves the question unasked and accepts. In RunTransfer, `refused` is tested before the restart-from-zero and retry logic, so a refusal never turns into a restart or a resume, and the error says which size was refused.

The stop is the harder part. OpenEngineSocket registers a socket under its ProbeStop only when libcurl opens a new one. A transfer often runs on a pooled handle that reuses the connection the probe or an earlier transfer kept, so nothing would be registered. Giving the transfer a fresh connection, as the probe does, would throw away the kept connection. Instead, HandlePool::Take reads CURLINFO_ACTIVESOCKET before curl_easy_reset, which leaves the connection open, and hands that socket back. PerformAttempt registers it under the request's stop, and also sets CURLOPT_OPENSOCKETDATA so that any new socket is registered too. After the perform, ForgetProbeSockets drops those entries, because the connection stays pooled for the next transfer and is no longer this stop's to shut down. WatchKeptSocket takes the same mutex as Stop and skips the socket when the stop has already fired. A stop that comes first is probably caught by the failing socket open or the first shouldStop callback instead. I should still check whether the active socket of a reused handle is always the one libcurl reuses. If it is not, a shutdown could hit an idle connection, which would do no worse than close it.

FailureOf is pure: it maps a TransferResult to a cause and needs only curl codes and errno values. It belongs with the reply judging, so it moves there. The other file now includes the curl and errno headers.

Callers have to change with this. The downloader now needs a TakeServerSize for the hook, a way to store the learnt size, and a refusal path that replaces RefuseProbed and ApplyProbedSize. It also has to pass a ProbeStop in TransferRequest that outlives the transfer. The header comments should say the stop covers transfers now.

Tests should cover several cases. A refused total leaves the file untouched, with `refused` set. The hook is asked exactly once per attempt, including for an empty body and for an already whole file, where the total is the offset. An unknown total is never asked. A stop issued while the server holds its reply ends the transfer promptly over a reused connection. FailureOf still gives the same causes after the move.